The stage runners for evaluation, statistic test, solving and bond-length checks each repeat the same setup. That setup covers per-worker crystal copies, the started/finished reports, and, for the two search stages, the seeded random stream, the progress context and the search fields. The splitmix mixing function is also defined twice, once here and once beside the search's random stream. Duplication like this drifts: a field set in one stage but forgotten in another silently changes behaviour. The stages should share one definition of each piece, and their behaviour, reports and reproducible seeds should stay exactly as they are.

Right now each of the four stage functions (EvaluateModels, StatisticTestModels, SolveModels, CheckModelsBondLengths) builds its own vector of WorkerCopy sized by StageThreads. Each calls ForEachModel, prepares the worker's copy, picks the model and sends REPORT_MODEL_STARTED and REPORT_MODEL_FINISHED through Tell. The two search stages then each build a SearchRandom seeded from ModelSeed and fill a Search by hand. They also fill a ProgressContext's base report field by field. The two callbacks repeat one body that differs only in the event, the report field and the return convention. The statistic callback returns 1 to stop and the optimisation callback returns 0 to stop. The copies have already drifted: SolveModels sets annealingLog and StatisticTestModels does not.

I'll pull the loop into a local template, ForEachModelOnCopies, that takes a work lambda. The lambda receives the index, the model, the worker copy and the worker, and returns a ModelRun pointer for the finished report. Solve returns &run and the others return nullptr, so every Tell call looks the same as before. For the search setup I'll add a ModelSearch struct that owns the random stream, the context and the Search, and wires them together in its constructor. It also calls UpdateCrystalByModel, which both search stages already call before building the search. Because the search holds a pointer to the struct's own random member, the struct must not be copied or moved. I'll delete the copy constructor and copy assignment. The progress hookup stays at the solve call site, since the statistic test hands its callback to RunStatisticTest directly.

The two callbacks can share a templated Forward member on ProgressContext. It takes a pointer-to-member for the report field and returns whether to stop, and each callback maps that result to its own convention. Keeping that mapping at the two call sites, with a comment, guards the one real difference between them. A single shared callback type would hide it.

One behaviour change I'm accepting: the statistic stage now also gets annealingLog from the job settings, because the shared constructor sets it. That is probably what was meant all along, but it is worth checking whether the statistic test writes anything through that log. Everything else should be unchanged. The started report still comes after Prepare, and the statistic trials message and the solve header are still printed by the stage bodies. The statistic done counter and solve's stopped flags still come from the context. Solve now marks started[i] and sets run.method after the started report. The work lambda runs after Tell, but that report carries no run, so it never saw run.method.

For the seed mixing, I'll delete the local Mix here. The search module exposes the function as MixSeed, declared in its header, and ModelSeed, ClockSeed and SearchRandom::Reseed all use it. The constants stay identical, so seeded runs reproduce the same numbers as before. Since it is no longer file-local, the name needs to be distinct, which is why it isn't simply called Mix.

Tests should pin four things. ModelSeed must give the same values as before for fixed inputs. Each stage must emit one started and one finished report per model, and only the solve stage's finished report should carry a run. Stopping mid-search must still return 1 from the statistic callback and 0 from the optimisation callback, with the stopped flags ending up in run.stopped and the done counts. Finally, a seeded multi-threaded solve must give the same results as before.